Saving recovered items slows badly when many items in one folder share a name. Each one tries the plain name, then "#0", "#1" and so on from the start, so a folder with thousands of clashing names costs a number of attempts that grows with the square of the count. A damaged or hostile tree can exploit this. Separately, a deeply nested tree can produce files whose full path is longer than the system's path limit. Nothing can open such a file by its path afterwards. Clash numbering should stay exactly as it is today but be cheap, and over-long paths should land in "Orphan Files".

Today `Create` takes a folder descriptor and loops `attempt` from zero. For each attempt it builds `CollisionName(name, attempt)` and calls `mkdirat` or `openat`. On `EEXIST` it moves on to the next attempt. On the first `ENAMETOOLONG` it switches to `OrphanFolder()` with `NewName`. Any other error ends the save. Nothing is remembered between calls, so the n-th item with a given name in a folder repeats every failed attempt its predecessors made. Paths are only ever handled relative to descriptors, so the kernel happily builds trees deeper than `PATH_MAX`.

For the numbering, I keep a small record in each stack frame: for each name, the first attempt not yet known to be taken. All attempts below it have actually been tried. `Skip` jumps `attempt` forward to that point and hands back a slot to update. After a success I store `attempt + 1`. If `attempt` is already past what is known, which happens after falling into the orphan folder mid-loop, the gap was never tried. In that case I record nothing rather than claim it. The results must match the old walk exactly. Names that merely look like collision names, such as a real item called "#0foo", still take their turn, because a later `EEXIST` just advances the count. I prefer this to reading the directory or keeping one global set. It costs one map entry per distinct name, lives in the frame and is dropped when the frame is popped. It relies on this run being the only writer in the folders it makes.

The orphan folder gets its own record. Its `first` is 1, because the code always reaches it with `attempt` at least 1, so attempt 0 (probably the bare name) is never tried there. The record has to start past it, or `Skip` would pretend attempt 0 was made.

For deep trees, each frame carries `pathBytes`, the byte length of that folder's whole path. The root frame starts from `result_.runFolder`. A child frame adds one byte plus the created name to its parent's length, or to `orphanPathBytes_` if the folder was orphaned. Before each attempt, if `pathBytes + 1 + name` reaches `PATH_MAX`, I treat it as `ENAMETOOLONG` without touching the disk. That sends the item to "Orphan Files". Since the name itself was fine there, I skip `NewName` in that case and keep the name as is. A second overflow inside the orphan folder still aborts the save as before.

One shortcut keeps deep chains cheap. An item that is its folder's only child cannot clash inside a folder this run just made, so I skip the record entirely. Otherwise a long chain of single-child folders would keep one map entry per level. `Create` now takes the frame index instead of a descriptor so it can reach both the record and the length. That means the call in `WriteTree` changes; the construction of the frame in `Run` changes too, to carry the new `pathBytes`. Related quadratic costs elsewhere change alongside this work: `PathOf` walks every ancestor of a deep item, and `SelectItems` re-marks every parent. Those need trimming too.

A test should create many items with the same name, plus some with names shaped like "#0name", in two folders. It should check that the resulting names are exactly what numbering from "#0" again would give, and that the second folder starts afresh. Another test should nest folders until the path passes `PATH_MAX` and check that the deep item lands under "Orphan Files" and is listed in `result_.orphans`.